When a URL load fails, the "Error #2032: Stream Error" text includes the whole address before the reason in brackets. A very long address, such as one with a huge user name, can crowd the reason out of a log line, so the logged failure no longer says why it failed. The reason must stay visible on the line, and an overly long address should be shortened to its start and its size.

Today `transferFinished` builds the ioError text by concatenating `t.url` with the reason, where the reason is either `t.failure` or "HTTP status N". There is no bound on the address, and log lines are capped at `kLogTextBytes`. Probably the cap cuts the end of the line, and the end holds the reason. I'll give the address at most half a log line. I'll show it whole when it fits, and otherwise pass it through `logSafe` with a byte limit, which gives its start, "...", and "(N bytes in all)". This needs `platform/Log.h` included. Passing every address through `logSafe` would also change short ones, so the escaping only applies past the threshold. Truncating the whole message instead would still drop the reason. The boundary sits at exactly half of `kLogTextBytes`, and that length still shows whole.

The header comment on the loader should say that the text names the address and that long ones are shortened. A test should fetch from a refused port through a server address with a 100000-byte user name. It should check that the line starts with the failure text and the first 1024 bytes, then "... (size bytes in all)", then " (Failed to connect". It should also check that the line ends with the curl reason.